The map's lat/lon grid labels collide in the corners. A latitude label is written at the left and right edges, and a longitude label is written at the top and bottom edges. Where the two land in the same corner, they run together. "30°" and "65°" come out as "30°65°", or one is drawn over the other, and the grid can't be read there. It happens in the top corners, and at 5-degree steps with a view ending on whole degrees it can also happen at the bottom. No two grid labels should ever overlap, and each should stay next to its grid position.

In DrawGrid, the text lambda draws a string with its top-left corner at (x, y), putting the baseline at y plus the font's ascent. Latitude labels go first, at LonToX(west) and LonToX(east) for each whole-degree line that matches the step. Longitude labels follow at LatToY(south) and LatToY(north). Nothing records where anything was drawn. So when a view edge falls on a labelled degree in both directions, a longitude label and a latitude label are placed at almost the same point and run into each other.

I will have the text lambda return the rectangle it covers: x and y, the string's horizontalAdvance, and the font height. Every latitude label's rectangle goes into a list. For each longitude label I build the same box before drawing it. If the box meets a latitude label's rectangle, I move it down so its top sits just under that rectangle's bottom, then check again. This needs std::find_if, so <algorithm> has to be included. I keep the label's x as it is and only shift y, because the label belongs to its meridian and a line lower still reads as belonging there. Latitude labels stay where they are, since they mark a horizontal line exactly.

The checking loop runs at most three times. After moving down once, the box could hit a latitude label drawn just below the first one, so more than one pass may be needed. The cap keeps the loop bounded if the labels are packed tightly; if it runs out, the label is drawn where the last move put it. The longitude loop now skips labels early with continue, using the negation of the old condition. Only labels that pass it are measured and drawn, so the set of labels stays the same. The grid marks and lines after that are unaffected.

The test should use real corner views where both kinds of label fall on the same point: a top-left corner with -15 E and 65 N, a top-right corner with 30 E, and a 5-degree view with whole-degree edges that also puts 50 N at the bottom. It should record the text drawn by DrawGrid, measure each string with the default font metrics, and require that no two boxes intersect.